When two workbooks in a run share a file name and both results land on the same path, the second is refused. Today the message only says the file "was already written by this run from another workbook of the same name", so the user cannot tell which workbook got there first. The refusal should name that earlier workbook. Two other cases also need refusing. One is a result whose path is a workbook that the list names further on but has not reached yet. The other is a result that lands on the workbook's own path while that file does not exist yet.

Right now `written_` is an unordered set of digests of resolved target paths. When `claimLocked` finds the target already there, it throws a NamedFailure with a fixed message and nothing about which source claimed it. The fix is to keep something for each claimed target. A map from digest to the index of the source's name in `names_`/`nameEnds_` is cheap, because addSource already records that name. A small `nameAt` helper can then cut the name out of the packed string. It returns empty for an out-of-range index, and I use uint32 max to mean "source never added". I put the message text in a free `ClashText` function so callers outside the guard can say the same thing. When the name is unknown it falls back to "another workbook".

To look up the source's index, I try the "path " digest of the resolved path first, skipped if that path is empty, and fall back to the "file " digest. That mirrors how sources are keyed.

The second gap comes from ordering. A file named on the command line may still lie ahead in the list while the list is being read, so it is not a source yet and a result could overwrite it. I'll add `addListedAhead`, which records both digests in a separate `ahead_` set, and check that set beside `sources_` in the "another workbook in the list" branch. I keep it separate from `sources_` so that addSource's repeat detection still behaves the same when the file's turn comes.

The third gap is the "itself" test. It only compares `#`-prefixed file identities, which fail when the file does not exist. So I'll also treat equal non-empty resolved paths as the same workbook.

The header comment should say the guard throws NamedFailure, not runtime_error. Tests should cover the clash message naming the earlier workbook, the fallback wording, refusal of a listed-ahead target, and an in-place refusal for a not-yet-existing source path.